When the studio window is resized, the list columns keep their widths. The question list's text columns and the problem list's message column do not grow or shrink with the list. Text gets cut off needlessly, or a horizontal scroll bar appears. The columns should share the list's width as the window changes, with room kept for a vertical scroll bar.

LayoutStudio places every control from the window's size, including kQuestionList and kProblemList. It never touches their columns, so they keep the widths they had when they were created. My plan is to set widths in LayoutStudio after placing the lists. That way every resize fixes them again. I'll add a small helper that sends LVM_SETCOLUMNWIDTH through SendDlgItemMessageW and clamps to at least 40 pixels, because on a narrow window the remainder can go to zero or below.

For the question list, I take listWidth and subtract the fixed columns (40 and 56) and 24 for a scroll bar. The rest is split 9/20, 6/20 and the remainder across columns 2, 3 and 4. The last column gets whatever is left, so integer division doesn't lose pixels. The problem list's column 1 gets right minus left, less 70 and the same 24. I should check that listWidth is computed earlier in the function and that the column indices match how the lists are set up. A test should resize the window and confirm the column widths sum to no more than the list's client width, and that none drops below 40.